A decoded start parameter (launch link or share link) goes nowhere today. The program can decode one but never puts the classroom, room servers, user and web ticket into the user record, and never asks for the classroom to be entered automatically. A valid link should do that, using the key from the program settings. A guest link should keep the earlier user. A refused link should change nothing, and the ticket must never reach the log unmasked.

This header declares the decoder, which yields the classroom id, the room-server addresses and, for the user kind, the user id and web ticket. It also defines the address struct itself. I want those addresses to be copied straight into the user record's room-server list, so both places need one type. I'll drop the struct here and include the user-info header, which probably has to carry the type now; that still needs a look. I'll split the work in two. A pure apply step takes the fields, a user record and an auto-enter byte, so tests can drive it without globals. A thin handler reads the key from the settings, decodes, and only on success applies the result to g_UserInfo and g_AutoEnterRoom. It doesn't lock anything; the caller keeps it apart from readers.

Edge cases: a guest parameter must leave user_id and web_ticket alone. The address index goes back to 0 so a stale choice isn't reused. A refusal must leave the classroom and addresses as they were, with auto-enter unset. The decoder already shows the refusal message, so the handler must not show it again, and empty text shows nothing. The trace log of the raw parameter and of the result passes through MaskSecret. Tests should pin guest-after-user, each refusal changing nothing and showing one message, the key coming from the settings, and the ticket absent from the log in clear.